The socket layer does not follow the project's naming style. Methods such as ConnectTo, IsOpen, SendBytes, ReadAll and Close, the notification members OnConnected, OnClosed, OnError and OnDataAvailable, and helpers in the Qt socket implementation all start with a capital letter. Other code, Qt included, uses lowerCamelCase for functions and members. The mix makes call sites hard to read and makes names easy to mistype. I want the socket interface, its Qt implementation, the test fakes and the callers to use lowerCamelCase consistently. Behaviour must not change at all.

Today the abstract ClientSocket declares ConnectTo, IsOpen, SendBytes, ReadAll and Close, plus the callback members OnConnected, OnClosed, OnError and OnDataAvailable. QtClientSocket implements these over a QTcpSocket. Its constructor wires connected, disconnected, readyRead and errorOccurred to lambdas that call the callbacks when they are set. It skips RemoteHostClosedError, because Qt follows that error with disconnected. It also has a private RaiseError and an anonymous-namespace ErrorCode. ErrorCode maps a negative SocketError to 1 << 16 and any other value to itself plus one. That way no error reaches a handler as 0, which a handler uses to mean "dealt with". None of this logic needs to change. The only problem is the capitalised names, which clash with Qt's style and with the rest of the code.

I'm doing a straight rename to lowerCamelCase: connectTo, isOpen, sendBytes, readAll, close, onConnected, onClosed, onError, onDataAvailable, raiseError, errorCode. Keeping the old names with wrappers would leave two spellings alive and defeat the purpose. The bodies stay identical. That includes the queued error for a port above 65535, which is still reported from the event loop, and the orderly-close handling.

The rename has to land everywhere at once, or overrides stop matching. That means the interface header, the QtClientSocket header and source, and the FakeSocket test double. FakeSocket's fields also use capitalised names (Host, Open), so I'm lowercasing them too. In connectTo I assign via this->host, because the parameter shares the field's name. The InstanceGuard tests call acquire, held and defaultName, so that class gets the same treatment. The guarded-events tests use GuardedSocket's callbacks. GuardedSocket itself and any other callers, such as connection code that sets the callbacks, still need a look. I'll find them by building. One edge to check: QtClientSocket::close now shares its name with QTcpSocket::close. That is fine, because it calls through socket_ and doesn't inherit from it.

No new behaviour needs a test. The existing suites must compile and pass unchanged in meaning. Fake-socket-driven tests should still see the same connect, data, close and error sequences. The guarded socket should still report handler exceptions and pass readAll through. The InstanceGuard tests should still show the same refusal and release behaviour.